The static library that the three programs link does not need the keyed calls that take a password, and it should not have to carry libsodium for them. Callers need a way to ask whether a build has those calls. The keyed checks that need no key must still work in every build.

Today the library makes the caller choose the salt: vorn_keyed_encode takes a VORN_KEYED_SALT_BYTES array. So the command-line encoder includes sodium.h only to call randombytes_buf. I am moving the salt draw into vorn_keyed_encode. That drops the caller's need for sodium and lets the key-needing calls, vorn_keyed_encode and vorn_keyed_decode, live only in the shared library built with libsodium. The static libvorn.a can then leave them out.

A program linked against a build without them needs a way to find that out, so I am adding vorn_has_keyed(). I prefer this over a runtime error from a stub, because the program can check before it ever calls. The web glue still needs fixed salts so its tests can compare keyed bytes with the native library. Those tests go through a separate testing encode, and the worker passes a null salt.

The engine test should pin down two things. First, vorn_has_keyed() returns 0 for the library this test links, which is probably the static one. Second, the keyless keyed calls are still present: vorn_keyed_likely on a flat 64×64 BMP returns VORN_OK and sets likely to 0. The test must not reference vorn_keyed_encode, since that symbol is left out of this build.